The computer opponent offers only three strength levels, and each one plays within the window's own flow. Players want two stronger levels, 4 and 5, chosen from the level menu. These stronger levels think for long enough that the window has to stay alive while they do. While the computer is thinking, nothing the player does may change the position or the game. Quitting must still work at once, even in the middle of a think. The version box should also explain how to play: moving and promoting, drops, stepping back and forward, the keys, and how a game is won.

This file routes menu items through kCommands. Each entry calls a Form1 handler, and LEVEL1 to LEVEL3 go to LEVEL_Click with their number. onMenu refuses everything once Ended is set and otherwise runs the matching entry. 処理_終了 frees the sounds and shuts down without asking anything. VER_Click shows a short message about the 酔象 and the 太子, and says nothing about how to play.

The computer side is changing in other files. For ComLevel 4 and above, com_ban now backs up the board, starts a SearchingTurn kept in Form1::Searching, and returns straight away. The move arrives later through 処理_COM着手. Form1::思考中() reports whether that search is still running. Because of this, the menu stays live during a search. Any command that touches the board or the game record would then act on a position the worker is still reading, or the returned move would land in a game that has already moved on. Before, com_ban held the flow for the whole search, so this could not happen.

I'll add LEVEL4 and LEVEL5 entries to kCommands that call LEVEL_Click(4) and LEVEL_Click(5), in the same shape as the existing three. For the guard, I considered putting a check into each handler, START_Click, REVERSE_Click and the rest. That spreads the rule over many places and makes it easy to miss one. A single table of refused items, checked in onMenu right after the Ended test, keeps the rule in one place. It also plays 音_禁止 so the player knows the click was heard and turned down. The refused set is START, SENTE, GOTE, CANCEL, REVERSE, REPLAY, AFTER, LBEL_UP, LEBEL_DOWN and KIFU_READ. Level changes, sound, the clock display, the version box and OWARI stay available. Changing the level mid-search only affects the next turn, because the current search has already started. I still need to check that LEVEL_Click does nothing that disturbs a running search. Board clicks don't go through onMenu, so the input handling also needs a look to confirm it respects 思考中().

Quitting is the edge case that matters most. The program promises that Esc and the close button end it without asking. If 処理_終了 ran during a search, the worker could keep using Form1 while the form is torn down. So 処理_終了 cancels Searching when one exists. It does this before freeing the sounds, and before Ended is set by the rest of the routine. A null Searching is normal, because it is only made at the first level-4 or level-5 turn, and the check covers that. Form1 now declares a destructor, so the unique_ptr to the incomplete SearchingTurn can be destroyed where the type is complete. This file has to include computer/SearchingTurn.h to call cancel().

The version text grows into a short guide. It covers picking up and placing pieces, promoting with a right-click, dropping pieces held in hand, 戻 and 進 and continuing play from a stepped-back position, replaying a loaded 棋譜 with 進, Esc and the close button quitting without saving, F1 and F2 toggling BGM and the elapsed-time display, and losing when all royals (王 and 太子) are taken. I'll keep the \r line breaks the message box already uses.

Tests should check that each refused item does nothing and plays the forbidden sound while 思考中() is true, and that the same items still work once the search is over. They should check that level and display commands still run during a search, that LEVEL4 and LEVEL5 set ComLevel, and that quitting mid-search cancels the worker and exits cleanly. The main-window test already covers the menu placement of the new levels and their check marks.